The Python binding raises its exceptions from many places. Each call site builds its own message: argument binding, value conversion, the companion module and checkpoint loading. The texts are part of the interface, because users match on them and tests pin them. Nothing keeps them consistent, and a reader cannot find all the messages the binding can produce in one place. I want every exception the binding raises to be set from a single place, with its current text unchanged, so that the messages are easy to audit and hard to let drift.

Today the argument-binding file sets exceptions inline in several spots. `bind` formats the too-many-positional TypeError, the keywords-must-be-strings error, the multiple-values error and the unexpected-keyword error with `PyErr_Format`. It builds the missing-arguments message by hand using a local `join_names` helper. `raise_wrong_type` lives in this file's anonymous namespace. `sequence_items` sets the "Can't extract `str` to `Vec`" error, and the numpy-bool path in `convert` formats the missing `__bool__` error. The companion module does the same thing for its engine-type check, its arity check and the checkpoint error.

The problem is spread, not behaviour. With the texts scattered, no single file answers the question of what the binding can say to a user. A new call site could easily word a near-duplicate message slightly differently. I want errors.cpp to be the only place that sets an exception, with one declared function per failure in errors.hpp. A header comment there lists the test files that pin the texts.

I could also leave the messages as string constants near each call site, or make one generic raise helper that takes a format string. Neither puts the wording in one place. A function per failure also hides the details callers shouldn't care about. Those details are the was/were choice, the argument/arguments plural, the fallback from `__qualname__` to `tp_name`, and the Oxford-comma joining of names. So in this file every inline raise becomes a call to a named function, and `bind` and the converters keep returning their failure values themselves. `fail(param)` stays here, since adding the argument note is not raising.

Moving `join_names` brings a signature change. It takes a `std::span<const char* const>` instead of a `const std::vector<const char*>&`, and `raise_missing_arguments` takes the same span. The `missing` vector here should convert to that span implicitly, but I need to check that it really holds `const char*` and not some other element type. `raise_wrong_type` drops out of the anonymous namespace and becomes a public function declared in the header. I have to check that any other users of it in this file still resolve through errors.hpp, and that this file includes that header. After the move, the `<string>` and `<vector>` includes here may still be needed for other code, so I shouldn't drop them blindly.

The edge cases are all about keeping text byte-identical. Count and given keep their `%zu` and `%zd` formats. `%U` is still used for the keyword name object. Joining keeps its exact forms: "'a'" for one name, "'a' and 'b'" for two, and "'a', 'b', and 'c'" for three or more. The None case of the wrong-type error keeps its own wording. When the `__qualname__` lookup fails, the fallback still clears the pending error before formatting with `tp_name`. The numpy-bool message still uses `Py_TYPE(obj)->tp_name`.

Tests should pin each message exactly, ideally through the existing Python suites the header names. These cases should cover: one versus several positional arguments given, a non-str keyword, a duplicate keyword, an unknown keyword, one, two and three missing arguments, None versus another wrong type, a str passed where a sequence is wanted, and a numpy bool type without `__bool__`. If every one of these passes unchanged, the move has kept its promise.